The end-to-end A/V offset test checks that sound and picture line up in the clip's opening seconds, but that check covers only the first 3 s. That may be too few flash pairs to judge the recording's start, where each input's clock begins. Widen the opening check to the first 4 s so the start-of-recording alignment is measured on a steadier sample.

Today the test builds `first` from the flash pairs whose time `p.at` falls before `clip.start + 3`. It requires at least two such pairs and a median offset within `frame_ms`, and on failure its message says "the clip's first 3 s". That window is meant to capture the recording's start, where each input's clock begins. With only three seconds the sample is small, and the median can rest on very few pairs. I am widening the bound to `clip.start + 4` and adding a comment saying what the window stands for: the start, where the clocks begin.

The failure text has to change to "first 4 s" so it matches the window. The count and median checks stay as they are: at least 2 pairs, median within one frame. The helper reader is also being reworked, with a smaller pipe so the sink holds only about 10 ms ahead, and output is flushed before printing rows. The pipe change probably affects the early offsets too, so the 4 s window should be confirmed against that setup. The `whole`, `before`, `after_outage` and `after_restart` windows stay unchanged.